After a logout, the session token lingers longer than it should. The ticket's copy is only wiped at the very end of the task, and the connections that carried the token stay open after the session has ended. Logging out should end the session at both ends promptly.

Right now logout_task scopes the bearer copy and the answer so that both are wiped when the request finishes. The ticket's own session_token is cleared last, though, after gate.release() and client.reset(). That gap is pointless: nothing after the request needs the token, so the ticket's copy lives on across the gate release for no reason. Also, the kept-alive connections the client used to carry the token stay pooled after logout, so a later request could ride a connection tied to the ended session. I'll clear session_token right after the request scope closes. Then I'll tell the client to drop its kept connections, and only after that release the gate and reset the client.

The client has to gain an end_kept_connections method that is callable through a const shared_ptr, and that needs a look. It should run whether the logout succeeded or failed, since the answer is never read. A test should check that the token is empty before the gate is released, and that a request after logout opens a fresh connection.